Every place that reads or writes the four-byte little-endian size at the front of a definitions resource has its own hand-written byte shuffling: the loader, the dbtool, the writer, the tests and this loading benchmark. The copies differ slightly in form and invite drift. One shared way of doing this is wanted, so the format is decoded the same everywhere.

In this benchmark, `DeclaredSize` builds the declared uncompressed size from the first four bytes of the resource. It ORs them together with shifts of 8, 16 and 24, and casts only the top byte to `std::uint32_t` so that the shift by 24 cannot go into the sign bit of an int. `UncompressOnce` uses that value to size the buffer and the `uLongf` it passes to `uncompress`. The loader's `ReadDeclaredSize`, the dbtool's `ReadU32`, its test's `DeclaredSize` and `ByteReader::PeekU32` all do the same thing in their own spelling. I am moving all of them onto one little-endian helper in `base/little_endian.h`, so this copy goes too.

Here I include that header and call `quenwick::LoadLe32(resource.data())`. I qualify the name because this helper is in the quenwick namespace. Taking a pointer drops the vector overload. Like the old code, it does not check length, which is fine because the fixture always produces a full resource. The benchmark measures the same operation as before. The byte-order test belongs with the shared helper: it should check that bytes 01 02 03 04 read as 0x04030201 and that a high top byte comes through without sign trouble.